The drum-name strip beside the editor names each row by what a click would enter, not by the notes on it. So a line of closed hi-hats is called "Half Open HH" once half-open entry is chosen, and open hi-hats never read as open. Rows with notes should be named by the drum those notes actually use. Only the row under the mouse should say what a click enters. Drum names are also written inconsistently ("Closed Hi-hat", "Half Open HH", "V. High Tom") and should be in one sentence-case style everywhere. Toggling the editor pane twice or switching the names off and on should leave bar 1 where it was.

Today `DrumNameLabels` walks the visible, non-simile bars and keeps one bool per track saying whether it has any present note. A row counts as noted if any such track shares its line (`SameLine`). Notes only raise the row's priority: hot is 2, noted is 1, otherwise 0. The text comes from the row's track, and the hi-hat row follows the editor's half-open and open choices. That is why a staff of closed hi-hats is named after the entry mode rather than the music. Open hi-hats can only be named through the entry choice, so they are never read from the notes.

I plan to replace the bools with stroke counts per track, and to count hi-hat strokes by `ClassifyOpenness` of each position's `hihat_openness`. A noted row then takes the most struck track on its line. If that track is the hi-hat, the row takes the most common openness. A simpler option would be to name a noted row by its own track and ignore openness. That fails for the case users notice most, because a hi-hat line would still not say whether it is open. I rejected it. The hot row keeps priority 2 and keeps saying what a click enters, since that is the help it exists for.

Some edge cases need care. When the hi-hat openness counts tie, `std::max_element` picks the first class, so closed wins, which is the least surprising name. A mouse on the hi-hat pedal row below the staff must not push the kick's name out, because both rows should show. When rows are too close to fit a 14-pixel name per line, rows without notes that are not under the mouse are dropped. Names that would overlap are pushed apart, so the test compares spacing against 14 with a small float tolerance. It also checks that labels stay in the order of their rows through `row_y`.

The wording is also messy. The notation key's name table mixes title case and abbreviations, and the samples preferences page keeps its own copy of the same 25 names. The hot-note text builds "half open hi-hat" by prefixing the track name. I will put the table into sentence case ("Closed hi-hat", "Half-open hi-hat", "Very high tom"), have preferences index it in groups of five, and have the hover and hot-note text take the hi-hat names from it. Existing test expectations that quote "Closed Hi-hat" and "Half Open HH" will change to the new spellings.

For the tests I will add a `Put` helper that strikes a track on the first beat, with an openness for the hi-hat. A table-driven test will cover several cases: a staff of toms plus hi-hat, snare and kick with the mouse away; the mouse on the pedal row with a kick written; closed hi-hats while half-open entry is active, both with the mouse away and with it on the row; and open hi-hats. Each case starts from `DoNewFile` with both hi-hat choices cleared. The choices are cleared again afterwards so they don't leak into other tests.

The bar-one test currently checks only that a resize never moves bar 1 further left. I want something stronger: after E twice, after the names off and on, and after a resize and a resize back, bar 1 sits exactly where the leftmost view puts it. That position is `music_left()` plus `window_height / camera.ezoom`, within a pixel.